The inventory test that collects installed software from both registry views says the list comes back in key order. But the fixture's display names sort the same way as their keys, so an implementation that sorted by display name would still pass. I want the test to catch that: at least one entry whose name sorts differently from its key, so the expected list only matches when the order follows the keys.

Right now the 64-bit fixture has entries under keys such as Alpha…, NoName, OddValues, Quad and Zeta…. The names that survive are "Alpha App", "Odd", "Quad" and "Zeta Tool". Those names are alphabetical in the same order as their keys. So the expected vector in SoftwareFromBothViewsInKeyOrderWithTheValueRules is equally consistent with key order and with name order, and the test title makes a claim it cannot enforce. A later change that sorted CollectInstalledSoftwares output by DisplayName would go unnoticed.

The smallest fix is to rename one entry without moving its key. I'll keep the Quad key, which sits after OddValues, and change its DisplayName to "Aardvark Quad". By name it would sort first, ahead of "Alpha App". Its expected position stays third, after Alpha App and Odd. A name sort would now put it at the top and fail. I'll add a short comment above the expected vector saying the order is key order, not name order, so nobody "fixes" it later.

Renaming is better than adding a new key, because adding one would mean checking its value rules as well. Everything else about Quad stays the same: DisplayVersion "6", the integer InstallDate that yields no date, and the REG_QWORD EstimatedSize of 8589934592. So the entry still tests those value rules. The 32-bit entries keep their current order. The test pins down that ordering comes from the keys within each view, with the 64-bit view listed before the 32-bit one.